Reading a project file currently loads the whole file into memory, and then the XML parser copies all of it again into its own buffer. A large project therefore briefly needs about twice its size in memory just to be read. I want the file to go into the parser without that second full copy. Everything else should behave as today: the Latin-1 detection, the line numbers in error messages, the existing messages for unreadable files, and files that grow while being read. Readers that rely on the text of the last file parsed must still get it.

Right now `OpenProjectFile` calls `ReadWholeFile`, which reads the entire file into `fileBuffer_`. The string is sized from `fstat` plus one spare byte and doubles if the file has grown. `ParseFile` then checks `IsReadAsLatin1(fileBuffer_)` and hands a `string_view` of that buffer to `FeedFile`. `FeedFile` passes a first piece to `XML_Parse`, then the rest in one final call. Because `XML_Parse` copies the text it is given, expat copies every byte into its own buffer, so the whole file sits in memory twice. The fix is to open the file in `OpenProjectFile` and keep it open in a `ReadableFile` member. The parse then reads it straight into the memory that `XML_GetBuffer` returns and calls `XML_ParseBuffer`, so there is only one copy.

The ordering matters in three places. First, the Latin-1 check needs the start of the file before the parse begins. I will peek `kLatin2Declaration.size()` bytes rather than consume them. Second, a handler might open another project file while the parse is running. That would overwrite the member. So `ParseFile` moves `openedFile_` into a local before it starts. Third, the piece sizes follow the same logic `FeedFile` uses. The first piece is at most `kFirstPiece`, so a header-only read finishes early. After that, the room is whatever is left plus one byte, capped at `kMaxPiece`. For a file that has not changed, the second read comes up short, and that short read marks the final call, which is what expat needs to count lines the way it does now. Once `done` has reached the size the file had at opening, the room doubles, still capped, so a file that grew is read to its end in pieces. An empty file gives a one-byte room and a zero read, which becomes a final empty parse. A failed read reports `kCouldNotRead` with the path. A null buffer from `XML_GetBuffer` returns an error.

Some readers call `FileText()` and `CurrentTagBytes()` to slice the text, and those still need the whole file. I won't make every reader pay that memory cost. Instead, those readers opt in with `KeepFileText()`. On that path the rest of the file is read into `fileBuffer_` and fed through the old `FeedFile`. Each caller of `FileText` still needs a look to make sure it opts in. The header also needs the new members and the declaration, and the comment on `OpenProjectFile` should now say it opens rather than reads. The open results map onto the same messages as before.

Tests should pin down the following:
- a large file parses to the same result as before;
- a parse error reports the same line number;
- a Latin-1 declaration is still detected;
- an empty file behaves as it does today;
- a file that grows after it is opened is read completely;
- a read failure gives the `kCouldNotRead` message;
- a handler that opens another file does not disturb the parse in progress;
- a reader that keeps the text still gets the full `FileText()`.